The source does not match the project's formatting rules. Some function bodies sit on one line, access specifiers sit flush left, and line wrapping is uneven. Make the code consistent with the house style so that the formatter check passes and later diffs show only real changes.

In this file, ValueSlider::valueText and the free function percentText each put their body on the same line as the signature. The neighbouring functions, such as onTrackMoved and signedPercentText, open the brace on its own line. The project's formatter probably does not allow short functions on a single line at namespace scope. Other files show the same kind of drift: access specifiers are now indented by two spaces, includes are sorted, and long lines are rewrapped at one column limit. So this is a run of the formatter over the tree, not a hand edit of selected spots.

Behaviour must not change at all. valueText still returns m_range.text(m_value), and percentText still formats with 'g' and 6 digits and then appends " %". No new test is needed. The existing tests and a clean formatter check on every file are what matter.